Several sources in the fuzzing harness, the unit tests and the shared headers have drifted from the project's clang-format style. Hand-packed lists, one-line free functions, one-line case labels and lines that run past the column limit mean a format check reports differences, and each later edit would mix real changes with reformatting noise. Every file should match what the configured formatter produces, with no change in behaviour. That keeps future reviews focused on content and lets a formatting check pass cleanly.

In the harness that drives the plug-in's main entry point without an instance, the code works but does not match the formatter. `kCodes` is a hand-packed brace list of function codes spread over a few wide lines. `Call` is a free function written on one line. `RangeQuery` builds the `FF_GET_RANGE` call and the finite-and-ordered range condition on lines past the column limit. The switch in `WithoutInstance` puts each case label, its assignment and its `break` on one line. None of this is wrong, but the configured style disagrees with each of these forms, so the formatter rewrites them every time it runs.

The other sources show the same pattern, and the formatter treats them consistently. In-class member bodies such as `Call` and `Pick` in the fuzzer class get collapsed onto one line. Free functions such as `Bits` and the `Call` here get expanded. Short case labels get split. Over-long `EXPECT_EQ`, `Guarded` and range-for initialiser lines get rewrapped. The function-pointer typedefs lose the space before the parenthesis. So this is a project-wide style pass, and I apply it to every affected file rather than only this one, so the check comes out clean everywhere.

I could tweak the formatter configuration to accept the existing hand layout, for example by allowing short case labels or short free functions on one line. But the other files already get reformatted in both directions, collapsed in some places and expanded in others, so no single relaxed setting would match the current code. It is simpler and more durable to take the formatter's output as the truth and not edit it by hand afterwards. Otherwise the next run would undo any manual touch-ups.

Edge cases are all about keeping semantics identical. The `kCodes` entries must stay in the same order and keep the same membership, because the fuzzer probably picks codes by index from this list, and reordering it would change what a given input exercises. The ternary passed to `Call` in `RangeQuery` only moves to a continuation line. Its grouping around `in.Below(16) == 0` is unchanged. The multi-line condition keeps its parentheses exactly, so `Bits(answer) == FF_SUCCESS` still guards the whole disjunction. In the switch, every case still ends in `break`. There is no accidental fall-through, and `default` still leaves `record` null.

Nothing else needs a logic change. The shared header's `Bits`, the fuzzer class, the `PlugMainWithoutContext` tests, the instance tests and the interface typedefs all go through the same formatter run in this pass. I still need to check any other sources that are not yet formatted, so the check is clean across the whole tree and not only in the files I touch.

For verification, the right pin is that the formatter in dry-run or check mode reports no differences for any of these files. A normal build of the tests and the fuzz targets must compile unchanged. The existing tests, such as `NullRecordsFail`, `ZeroSizeViewportIsRefused` and `BadHostCallsOnAnInstanceFailCleanly`, should keep passing with the same expectations, since no values or calls change. The `kCodes` order should also be compared against the old list.